The board section of the show tool is ambiguous and incomplete. When the board report program fails or its output cannot be read, the tool still prints version 1 as though the board had been identified. That fallback is exactly the case where a board 2 image could be sent into NOR. The section also gives no sign of whether an upgrade.cgi run currently holds the request lock. The tool should state plainly, in both text and JSON output, when the version is only a fallback. It should also report the request lock as held, free or absent, without creating or disturbing that lock.

Today showBoard sets INSTRUMENT_ROOT and calls F_FlashDrv_Init. It then prints S_EtatLoader.boardVersion along with the sector counts and the loader and firmware names. GetBoardVersion sets the version to 1 before it tries anything and returns -1 on failure. By the time showBoard reads the struct, that return value is lost, so a failed identification looks the same as a real board 1. The board code is gaining a flag, readable through F_BoardIdentified, that is set only when a report from this run was actually read. I read that flag right after detection and expose it. In JSON it goes into the board object as "identified". In the text line it appears as a short suffix after the version saying the report could not be read. A healthy board's text output stays unchanged apart from the new lock line.

Detection now writes to a private scratch file instead of a shared name in /tmp, so the tool can run while an upload is in progress. The comment that says detection leaves no scratch file behind needs to say that as well. Running beside an upload only helps if the operator can see that an upload is in flight, which is why I also report the request lock.

For the lock, I must not go through platform_open_lock_file. That function creates the file when it is missing and opens it read-write, and a diagnostic should do neither. I open root/tmp/upgrade.lock read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link is refused and a FIFO cannot hang the open. I check with fstat that it is a regular file. Then I ask F_GETLK whether a write lock could be placed. I avoid F_SETLK because taking the lock, even for a moment, could make a concurrent upload fail to get it. F_GETLK only reports on locks and should probably work on a read-only descriptor. This process holds no lock on the file, so closing the descriptor afterwards releases nothing.

The result has three values. "none" covers a file that is absent, cannot be opened, is not regular, or cannot be queried. "free" means nothing conflicts. "held" covers any other lock type F_GETLK reports. I fold the odd cases into "none" rather than adding a fourth value, because none of them can be a lock an upload actually holds. The value goes at the top level of the JSON document as "requestLock" and as its own line in the text output. Both output paths compute the value once, before they branch.

Tests should check that "identified" is false and the text carries the suffix when the report program fails or writes nothing, and true otherwise. For the lock they should cover four cases: a missing file gives "none"; an unlocked regular file gives "free"; a write lock held by another process gives "held"; a symlink or FIFO in its place gives "none" promptly. In every case the tool must not create the lock file.